The lone-rider world-tic test can be thrown off by deformation roost particles that earlier tests left in flight on other tracks. Its world-hash results should come out the same whatever ran before it, so that the test stays deterministic across run orders.

The test already resets the shared state it knows about. It builds its own TestGround, calls timing_clear, and replaces race with a fresh RaceState before creating the rider. The roost particle pool from the terrain deformation code is probably global and outlives a single test. It is not cleared here, so particles thrown by an earlier test on another track can still be in flight when this tic runs. They would then feed into the hashed world state or the physics, and the result would depend on test order.

I'll include terrain/deform.h and call roost_pool_reset next to timing_clear, before RaceState is rebuilt. That way every piece of shared state this test depends on is reset in one place. I could have cleared the pool in the fixture that leaves particles behind, but the test that depends on a clean pool should make sure of it itself. Other tests that hash world state may need the same reset, which still needs a look. The test should pin down that its result is the same whether it runs alone or after tests that throw roost.